The game's core reaches its state through a free-standing global game object, and the condition-evaluation code (mission end, red alert, docking, yellow, green) reads and writes it directly. We want all of the core's mutable state gathered under one owning holder, so that core code, test fixtures and the soak-invariant tools go through a single, explicit point of access. That makes it possible to reset, inspect or swap the whole state in one place. Condition evaluation must behave exactly as it does today. Only where the state lives should change.

The conditions code is a small state machine over the global `game`. `MissionEnd` checks energy, the stardate against start plus mission length, aliens remaining, and whether any system's damage is still 0.0. `AliensInShipQuadrant` and `StarbaseAdjacent` scan the ship's quadrant cells; the starbase check skips the ship's own sector and any neighbour outside 0..7. The phase helpers `SoundRedAlert`, `Dock`, `WarnYellow` and `GoGreen` mutate fields such as `yellowBlinkActive`, `shipEnergy`, `repairDate` and `gamePhase`, and return the new phase. `EvaluateConditions` picks among them, and `MissionOver` tests for `GamePhase::GameOver`.

The problem is not in that logic. It is that the state is a loose global. The wider effort gathers core state into a `coreState` object declared in `core/core_state.h`, with the game record as its `game` member. Galaxy setup, test fixtures such as `PutShip`/`AddAlien`/`PutStarbase`, and the soak-invariant tests (`FindBrokenRule(coreState.game)`) are moving the same way. This file has to follow, or it would keep touching a global that is probably going away or no longer authoritative.

I could bind a local reference to `coreState.game` at the top of each function, or keep a file-scope alias named `game`, to keep the edit small. I prefer to spell out `coreState.game` at every use, as the other files in this effort do. A file-local alias would hide which object is being touched, and that hiding is what this refactor is meant to end. The replacement is mechanical, and I add the include of `core/core_state.h`. A few lines grow past the line width, so I rewrap them: the stardate check in `MissionEnd` and the low-energy branch in `EvaluateConditions`. The control flow stays the same.

I need to watch the subtle spots so nothing drifts. `StopBlink` must still return early unless `yellowBlinkActive` is set; that preserves the rule that a blink started by red alert is not stopped here. `SoundRedAlert` starts a blink only when no yellow blink is active, and it does not set the flag. The `return x = phase` assignments must still both store and return the phase. `Dock` must still set non-zero damage to `DockingRepairDamage`, fill `repairDate` with the current stardate, call `ApplyRepairs`, and then chart around `shipQuadrant`. The comparisons stay as they are: `<= 0` for energy, `<=` for the time limit, and `<= LowEnergyThreshold`.

Other code still needs a look. Any remaining reference to bare `game` across core, tools and tests should move too, and whatever defines the old global should be retired once nothing uses it. The test fixture setting up a "quiet running game" is probably reset through the new holder. That reset should clear everything these functions read, including `yellowBlinkActive` and `resetAlienClocks`, so tests do not leak state into each other.

Existing tests should pass unchanged in meaning. Useful ones to pin down are these. Energy at zero gives `EnergyExhausted`. When start plus length equals now, the result is `TimeExpired`. All systems damaged gives `SystemsDisabled`. A diagonal starbase docks, but one just across the quadrant edge does not. Red alert after yellow leaves the blink running, and going green afterwards stops it. Each transition updates `coreState.game.gamePhase` and `MissionOver` agrees with it.